The log box is the only place to look at what has arrived since Start. It is a single text pane, and it mixes the payloads with whatever the user types. I want every arrival shown in a window of its own, one row per datagram. That window should open on demand, name the port in its title, and carry its own filter, find, details pane, marks and export. It must read the record of arrivals rather than the text, so that editing, filtering or clearing the text doesn't corrupt what it shows. Clearing the log should clear it too.

At present LogBox owns a LogModel built directly from document(). appendLine writes each payload into m_model.arrivals(), clearLog calls m_model.clear(), and LineFilter is handed the model. A second reader of the same arrivals needs to hear about appends and clears as they happen, and nothing here announces them. So I am putting a LogHub in front of the model. LogBox will hold m_hub, built from the document, and m_model becomes a reference to the hub's model. That way LogMargin, LogSaver, LineJumps, LogFeed and updateDetails keep taking the model without any change. Appends go through m_hub.append and clears through m_hub.clear, so every listener sees the same events in the same order.

LineFilter now takes the hub rather than the model, probably so it can follow appends through the hub; that constructor needs a look. The new view is created lazily in openLogView, the same way m_details is. Before it opens I call insertPending so any lines still waiting are in the record first. The port comes from a std::function set through setPortSource; if none is set the title gets 0. I am not storing a port in LogBox because the owner of the socket knows it and the port can change. While I am in updateDetails, DatagramDetails::showNone now takes the sentence itself instead of a bool. The box words it as either an empty caret line or a typed line, because the view's pane probably needs different wording. That signature change has to land in DatagramDetails as well.

A test should open the view, append datagrams and check that its rows follow them. It should clear the log and check the view empties. It should open the view twice and check the same window is reused, and check that the title carries the port the source reports. It should also check the caret-line messages for an empty line and for a typed line.